When the full-wave result carries a long doubt message, the status label in the results panel shows only one line of it: the rest is clipped. This was seen at 2x scaling. The verdict explains why the result is doubtful, so it has to be readable whole. The label should grow to as many lines as the text needs at the panel's width.

Today setStatus in ResultsPanel puts the text on m_necStatus, calls updateGeometry and invalidates m_form, expecting the form to ask for the label's new height. That does not happen. The form sits inside a scroll area, and it probably does not query a word-wrapped label's heightForWidth again after the width is settled. So the label keeps its one-line height. Invalidating harder will not change what the layout asks. Instead I'll set a minimum height on the label from heightForWidth at its current width. The layout has to respect that. If the width is still zero, before the first layout, I skip the step rather than setting a nonsense height. Whether the height gets recomputed on later resizes still needs a look.

The test builds a Refined result with doubtful set and a long doubt string. It fixes the panel at 260 wide, shows it, calls showFullWave and processes events. It then checks that the label's minimumHeight and its actual height are each at least three font-metric lines. The test needs QApplication for processEvents.